When a local recording is converted into an AVI or MP4 file and its video changes codec partway through, the later pictures are written into a file whose description names the first codec. That output is wrong or unplayable. Pictures of a new codec should instead go into a new file that starts at their key frame, and the user should be told when that happens.

Today ConvertFileWrite hands every frame to write_standard_frame on m_convert_dest, and only a write that fails is reported. An AVI or MP4 file records the codec of its first picture for the whole file. So a change of codec mid-stream goes in silently under the wrong description. The other files add a query, HoldsPicturesOf, which I can ask before each video frame is written. The conversion only keeps the already-opened destination, so I need to remember the path that was asked for; I'll store it in m_convert_path when PlayConvertFileStart runs. That lets me name a follow-on file the same way a recording names its split file, using UnusedSplitName with the frame's time.

A new file cannot begin on a non-key frame. Until the I frame arrives, frames of the new codec are left out and reported with WJ_MSG_RECORD_NOT_WRITTEN. If the new file cannot be created, I report WJ_MSG_RECORD_NOT_CREATED and drop the frame. That probably also drops later key frames the same way, so this path should be checked. If the old file fails to close, that is reported as a write failure. A successful switch reports WJ_MSG_RECORD_NEW_CODEC_FILE.

Tests should convert a stream that switches from H.264 to H.265. They should check the split happens at the I frame, the new file's name, that the P frames before the key frame are dropped, and the order of the messages.